The window tests have grown into a suite that costs more than it protects. Two of them stand out. The screen-reader check needs the main window to become active and then walks every toolbar button and every row of the date list. The close-and-exit check finishes by triggering the program's exit, which hides the main window, at the end of a shared run. We want a smaller suite that runs steadily and still covers the diary's behaviour, so that a failure points at a real fault and not at the test environment.

The file has a test, aScreenReaderReadsEveryControl, that activates the main window and waits for it with qWaitForWindowActive. It then presses Down in the date list and asks the accessibility layer for a name on the InWord and DTPicker controls, the text box and every CoolBar button, which it counts as 3 + 11. After that it checks each list item's role, its name, its parent-child links and its focus and selection state. That ties the test to window activation and to an exact count of toolbar buttons, so it breaks for reasons that have nothing to do with the diary. The other test, closesAndLeaves, triggers "N14" and then "N4", and the last of these hides the window. A test that shuts down the main window probably does not belong in a suite whose other tests share that window, and it needs a look to see whether anything after it depends on the window.

I am dropping both tests rather than rewriting them. Loosening the activation wait or removing the button count would still leave a test that depends on the desktop's accessibility and focus handling. Moving the exit check into its own process would cost more than the check is worth. This fits the wider trimming in the other test files, where data-driven tests are folded into loops inside existing tests. Here nothing is folded in: the two tests simply go.

Once they are gone, helpers that only these tests used may be left unused. readName, changeAndDeleteEnabled and startWithTodaysEntry all need checking before I remove anything, because other tests may still call them. The anUnreadableEntryIsSaid test and the status-bar width test stay as they are. If closing the diary turns out to be covered nowhere else, a later test could check that "Закрыть" closes the document without ending the program.